The trend-surface fit can only be run together with writing its report to the .lst file. Today one call fits the surface, writes the coefficients, and writes the analysis of variance, and the figures of that analysis are worked out and printed inside the same routine. A caller that wants the fitted coefficients and the analysis of variance as values, for example to hand them back through the API or to check them in a test, has no way to get them without also writing the listing. The wanted outcome is a fit that returns its coefficients, fitted values and full analysis of variance as data, plus a separate way to write the usual report. The existing combined call should keep working as it does now.

At present FitTrendSurface validates the degree, fits the surface, prints the caption and the coefficients in "(1P,E15.3)", and then calls WriteAnalysisOfVariance. That function computes sst, ssr, msr, ssd, msd, the F-test, goodness and correlation from the data and the fitted values, and writes them straight to the listing. None of those numbers leave the function, which is why no caller can use them.

I plan to split this into pieces. A header-level struct, TrendVariance, holds the sums of squares, the three degrees of freedom (terms − 1, n − terms, n − 1), the mean squares, the F-test, goodness and correlation. AnalyseVariance fills it with the same arithmetic as now. That includes the F-test falling back to the double maximum when msd is not positive, so a surface through every point still prints as asterisks. FitTrend does the validation and the fit and fills the variance, but touches no file. WriteTrendReport prints the caption, the coefficients and the ANOVA table from the struct. FitTrendSurface stays as the composition, FitTrend and then WriteTrendReport on success, so existing callers and the "nothing written on failure" behaviour are kept.

The degree and scheme constants move to a shared method-numbers header, so this header includes it instead of defining them. The error calls now take an api::MessageCode, which the other callers pick up as well. Tests should pin down two things. First, FitTrend returns the same coefficients and variance figures that the old listing printed. Second, the report from FitTrendSurface matches the old output byte for byte, including the asterisk field for an exact fit and no output at all for an invalid degree.